When a shortcut file named like the special shortcut lacks the "[InternetShortcut]" header, the user id and password are read from fixed line positions, as if a header and address line had been there. The wanted result is that the fields are taken in order from what is actually present. Without the header, the user id should come from the second line and the password from the third.

Today `CShortcutFile::Read` takes the URL from `lines[1]` only when there are at least two lines and `lines[0]` is the header. For a file whose name plus extension equals `kFileName`, it then reads the user id from `lines[2]` when there are at least three lines and the password from `lines[3]` when there are at least four. Those fixed indices assume the address line was consumed. When the header is missing, every field lands one line too late. A headerless file with two lines gets no user id at all, even though its second line is there.

Rather than branch on whether the header matched and keep two sets of indices, I'll keep a running index `next` that starts at 1. It is advanced only when the URL is actually read. The user id and password then each take the next line if `lines.size() > next`. The existing test changes with it. For the headerless case, the user id becomes the second line ("http://host/") and the password stays unset when there is no third line. The headered case should still pin down that line 3 gives the user id.